When a device fails while the TRES wizard moves to its next step, the error escapes the button click instead of being handled. It should be reported in the usual general error box, and the wizard should stay open. Once the device answers again, pressing Next should carry on normally, as every other window button already does.

The wizard's cmdButton entries call into the step logic directly. When a device read such as MinPos fails, the exception probably propagates out of the click handler instead of being reported. Other windows route their button handlers through the window system's general error reporting, which shows "There was an error in this command (…)" and keeps the form alive. The wizard's buttons should go through that same path rather than getting their own try/catch with a custom message. That keeps the text identical to the rest of the application, here "(57, MinPos failed)". I still need to confirm how the other forms wire this up before I copy it.

Edge cases: a failed step must not advance CurrentStep or leave the controls half-configured. A retry must then reach step 2 with cwStart->minimum() at 250. The test makes the MinPos device fail and clicks Next with EXPECT_NO_THROW. It checks the exact message and that the wizard is still visible. It then clears the failure, clicks again, and asserts the step, the minimum, and that exactly one prompt was shown.